Row comparison between two databases relies on an unkeyed table digest, so the rows being read could be arranged to make different table contents report as equal. Each comparison should digest with its own unpredictable key, so the verdict cannot be steered by the data itself.

Right now, when rows are compared, CompareDatabases runs DigestTable(side, table) for every table on both connections through OnBothSides, and pairs digestsA[i] with digestsB[i]. The digest behind it is a plain MurmurHash3 stream. Anyone who knows it can pick rows whose digests collide. If DigestTable combines row digests, which is probably what the new order-independent Hash128 addition is for, they can also pick rows that sum to a chosen total. I am switching Digest128 to keyed BLAKE2b, so every caller now has to supply a key.

I draw one key per comparison with DigestKey::Fresh(), after the early return for !options.rows, so comparisons that skip rows never draw one. I keep it on comparison.key and pass that same key to both sides. If each side drew its own key, the digests would never match. That means Comparison needs a key field and DigestTable needs a key parameter. Any other callers of DigestTable or Digest128 need a look, and so does whether sodium_init runs before Fresh. Tests should pin down that identical tables still match under one key, that differing tables differ, and that the same contents under two different keys give different digests.